On a case-sensitive file system, the source directory can hold two files whose names differ only in letter case, such as A.DBF and a.dbf. Both match one listed file. Today the run quietly picks one of them, preferring the exact spelling and otherwise the smallest path. It checks that one, and the other is never checked. Whether the file passes then depends on which copy happened to be chosen. Instead, such a listed file should fail with a finding that names every spelling found, so the sender can sort it out. A file that is present under only one spelling should be checked as before.

Today every lookup goes through FindFileNoCase. It walks the source directory and returns the entry whose name matches exactly. If none matches exactly, it returns the smallest path among the case-insensitive matches. For a Zip run, the prefetch list is built from that choice. When a row is checked, CheckZipFile or CheckDbfFile runs on whichever spelling FindFileNoCase picks. Any other spelling is silently skipped. A test in the run could even pass because of the pick while the skipped copy would fail.

With the helper now returning every ordinary file that matches case-insensitively, sorted, I can count the spellings. In the row check I pull the dispatch into a checkFile method. If more than one spelling exists, it writes a single CannotCheck finding through WriteFindings and returns kStructureProblems, so the row is not marked ok. The finding text joins the file names with "、" and says it cannot tell which one to check. Otherwise it calls CheckZipFile or CheckDbfFile as before, still turning dbf::TableChanged into RunFailure with ChangedMessage for the file. Moving this into its own method keeps the per-row flow readable. I could instead make FindFileNoCase itself refuse ambiguous names. But the recorder's listed call and CheckZipFile still use FindFileNoCase to locate a file, and the finding needs the full list of names in any case.

The archive prefetch should stage an archive only when exactly one spelling exists. Staging a file whose row will be refused anyway would waste work. It would also mean the prefetch quietly decides which copy to take. The existence check that sets isexist is unchanged. A row with two spellings still counts as present, and it reaches checkFile, where it fails. The recorder still calls FindFileNoCase on row.filename, so the listed size, mtime and checksum probably still come from the chosen spelling. That needs a look, though it does not change the verdict.

Tests should cover several cases. A directory holding X.DBF and x.dbf should give one CannotCheck finding naming both, in sorted order, and the row should not be marked ok. The same should hold for a Zip run, with no prefetch of either copy. A single file whose case differs from the listed name should still be checked and able to pass.